The POSIX layer sends its poll, read, write, ioctl, tcflush, connect, select and socket calls through a seam named for "OS calls". The name is too broad, since the seam covers only descriptor I/O. The seam, its accessor and its header should take an I/O name, everywhere they are used, so the name tells readers and test authors what the seam actually covers.

Today this poll-based PortSignals implementation includes platform/posix/os_calls.h and calls Os().Poll over its fds_ array, using the caller's timeout. The same seam is used by FdPort's reads, writes, ioctls and tcflush, by the pty relay port's hang-up checks, and by the test double ScriptedCalls, which subclasses OsCalls. Every use is descriptor or socket I/O, so "Os" says less than it should. I am keeping the seam itself, which is a virtual class plus one accessor. A test can still install a scripted subclass, and only the names change: os_calls.h becomes io_calls.h, OsCalls becomes IoCalls, and Os() becomes Io(). In this file that means swapping the include and turning the single Os().Poll into Io().Poll. Its arguments and the error handling after it stay the same.

The rename has to land in one step across every file that includes the header or names the class, or the build breaks. That covers fd_port, pty_relay_port, the scripted-calls test with its comment, and probably the socket code too. The existing tests should pass without any behaviour change. The point to check is that ScriptedCalls still overrides every virtual, including Poll, once its base class is IoCalls.